Reading a page's digits is slow. Each group that the quick tests cannot settle makes the matcher render every figure of the digit set again at the group's width and height. A page asks for the same few sizes hundreds of times. The pixel comparison that follows also reads the segmentation labels once per figure, though they do not change between figures. Digit reading should get faster with results exactly as they are now. A changed digit set must never be matched against pictures drawn from the old one, and memory use must stay bounded.

Today RenderDigitTemplates sizes templates_ to figures × tw_ × th_ zeros and, when both sides are positive, draws figures 1 to figures_ of DigitPacket into it one after another. RecDigit then loops over every figure and every cell of the w × h box. For each cell it re-reads labels_[x0 + x - 1][y0 + y - 1] / 100 - 1 and skips unlabelled cells. Covered cells count toward l, S, j and S0, and ink cells count toward m and k. Nothing from the previous call is kept. So the cost of rendering repeats for every group, even when a hundred groups share the same size, and the label lookups repeat once per figure.

My plan is for the matcher to keep every rendered size in a store keyed by (w << 32 | h). Both sides are already clamped to zero or more, so the key is unambiguous. The catch is staleness: the figures come from the global DigitPacket, which can change between calls. A single "packet changed" flag would need cooperation from code elsewhere. Instead I record everything rendering reads: the figure count and, per figure, its curve count. Per curve I record its arc count and the points 0 to 3·NArcs. I rebuild this fingerprint on each call and compare it with the one the store was drawn from. Any difference empties the store. Points are pushed into an int32 vector, which is exact as long as the coordinates are integers. I believe they are, but that needs a check. Building the fingerprint is cheap next to rendering thirty figures. The Digit field of each figure is not included, since rendering does not read it and RecDigit reads it from DigitPacket directly.

To keep memory bounded, I cap the store at 1 << 22 cells of uint16. When adding the current size would pass the cap, I drop everything and start over. That is crude but simple, and a page uses few sizes. templates_ becomes a span into the stored vector instead of a copy, so RecDigit and DigitTemplate read the same layout as before. A stored vector never moves under rehashing, because it lives in its own node of the unordered_map. The span therefore stays valid until the store is cleared, and I reassign it right after any clear. The span points into the object itself, so copying a DigitMatcher would leave the copy reading the original's store. The copy constructor and copy assignment have to be deleted in the header, and any code that copies a matcher needs a look. A zero-sized request makes an empty entry and skips rendering, as the old early return did.

In RecDigit I compute the box classes once per call into boxClass_. I lay them out column first with h as the stride, matching the template layout, so each figure becomes a flat loop over cells. The loop counts with selects instead of branches. l, S, j and S0 require c >= 0 and t > 0, while m and k require c > 0, so unlabelled cells still count for nothing, exactly as the continue did. Indexing templates by w × h still relies on the last rendering being at w × h. That assumption is unchanged.

The header comment on the class says figures are rendered "afresh". That word should go, and the RenderDigitTemplates comment should describe the store.

Tests should pin down four things. Rendering sizes A, B, then A again gives DigitTemplate values identical to a fresh matcher at A. Changing one arc point, or the figure count, in DigitPacket forces a re-render. Sizes with a zero side give no templates and no crash. RecDigit returns the same digit, score and byDigit_ values as before on a set of sample groups that includes unlabelled cells.